Settings end up in different files depending on how they are opened. The database path is read and written under "Zolvant"/"Zolvant", but window sizes use a default-constructed QSettings, which follows whatever name a program gives itself. Every program should read and write one shared settings file.

In this file, readDbPath, hasDbPathSetting and writeDbPath each build their own QSettings from kOrganisation and kApplication. Elsewhere, the window-size helpers use a bare QSettings(), which picks up the running program's organisation and application names. So a program that names itself differently would probably store window sizes in a different file from the DB path. Tests also spell out QSettings("Zolvant", "Zolvant") by hand. I want one function in zolvant::db, declared in the settings header, that returns the single QSettings for organisation and application "Zolvant". The three functions here, restoreSize and rememberSize (moved out of line), and the tests should all go through it. That beats adding another constructor call site, because the names then live in one place.

QSettings can be neither copied nor moved, but returning a prvalue by value is still fine, because C++17 guarantees copy elision. In writeDbPath I keep a local object so sync() flushes that object. The fromLatin1 conversion makes the encoding of the constants explicit. A test should check that writeDbPath followed by hasDbPathSetting and readDbPath round-trips, and that clearing through settings() removes the key.